Threshold files are written with values that are not always the shortest plain decimal that reads back exactly. For example, a minimum signal of 0.001 comes out as " .001". When such a file is read back, the values can differ from what was saved. Written values should read back as the exact same single-precision number and use a normal leading zero.

Today threshold_file_text formats each set value with format_signed_single on the float. The tests show that this gives text like " .001" with no leading zero. The round-trip test compares with EXPECT_FLOAT_EQ, which allows a few ULPs of difference. So whatever format_signed_single does, it probably does not promise the shortest text that reads back bit-exactly. I will write a local helper, value_text. It casts to float and uses std::to_chars, which gives the shortest text that parses back to the same float. It adds a leading blank when the value is not negative, so the column layout stays as it is.

I want plain decimals, not exponents, for ordinary magnitudes. So I use the fixed format when the magnitude is below 1e15 and either zero or at least 1e-4, and the general format otherwise. Long values still go through the existing rule that a value too long for its field still gets a blank before the label. The tests should check that 0.001 is written as " 0.001" and that the round trip is exact, using EXPECT_EQ rather than EXPECT_FLOAT_EQ.